Interface kinds (WAN vs. LAN, PPP, mobile, USB modem) are decided only from what the kernel and sysfs report. On machines running NetworkManager this is often wrong. A modem or Bluetooth link that NetworkManager manages may not read as WAN, and a phone it treats as plain Ethernet still reads as a USB modem. The interface table and the connected state should follow NetworkManager for the devices it manages. They should fall back to the kernel's view when it does not run or does not manage a link. Callers also need each row's kind directly, not guessed back from its description text.

Today `DescribeAdapter` does all the work in one place. It classifies the link with `ClassifyLink`, checks whether an Ethernet link's driver is a USB modem driver, and, depending on whether `Links` is empty and whether the link is named in it, builds strings like "WAN (PPP) ppp0", "Mobile ppp0" or "WAN (USB) usb0". `BuildIfRow` writes that text into `bDescr`. Anything that needs to know whether a link is WAN has to parse the text back, as the connected-state code does with `NamesWanAdapter(DescribeAdapter(...))`. The kind exists only as prose, and the only input is the kernel's classification.

I want to separate deciding from rendering. First I work out the kernel's medium (PPP, mobile, Ethernet or USB, Wi-Fi, loopback, tunnel, other) from the same `ClassifyLink` switch and the `IsUsbModemDriver` check. Then I compute a kind from that medium and the named links. When NetworkManager manages the device, its device type adjusts the medium, and whether its type is a WAN medium feeds into the kind. The text is then rendered from the kind by `AdapterText`. `DescribeAdapter` and the `Links` overload of `BuildIfRow` keep their signatures and become thin wrappers, so existing callers and their text stay as they are. That only holds if `AdapterText` reproduces the old strings exactly, including the empty-`Links` case where a USB modem reads "WAN (USB) name" and everything else reads as `DescribeLink` gives it. That needs a check against the existing description tests.

I add a `BuildIfRow` overload that takes a ready kind. Then `GetIfTable` computes each kind once, uses it for the row, and stores it by `Link.Index` so a later query on a row can answer by `dwIndex`. The stable sort by index reorders only the rows, so keying the stored kinds by index keeps the lookup valid. The kinds are cleared at each full table, so a lookup answers for the last table only and returns false for an index it never saw. Inside the member function, the free `LinkKindOf` is hidden by the new member of the same name, so the call must be qualified with `::`.

I ask NetworkManager once per table, not per link, since it is probably a bus round trip. If no manager is set, or `ManagedDevices` fails, the device list is emptied and every link falls back to its kernel medium, giving the same answer as before. A link missing from the list also takes the kernel path, through `FindManagedDevice` returning null.

The edge cases mostly concern how the managed medium and the named links combine. A phone that NetworkManager reports as plain Ethernet should not count as WAN unless `--link` names it. Without NetworkManager, the same phone is still a USB modem and reads as WAN. A managed modem that `--link` does not name should not read as WAN. How `ManagedMedium` settles a conflict with the kernel medium lives with that helper and deserves a look. The connected-state check changes alongside this: it trusts active managed WAN devices first, skips managed devices on the route scan, and uses `.IsWan()` instead of parsing text.

Tests should pin several things. The description text must be unchanged for unmanaged links, with and without named links. Managed device types such as modem, Bluetooth and PPP should yield WAN kinds. When the manager is absent or fails, the result must be the kernel-only answer. The per-row lookup should return the kind of each index from the last table and false for an unknown one. The connected-state cases with a fake manager already cover the route side.